Every random source repeats the same opening in its conditions callback: look up the element width, return early when the sizes call did not complete, then seed. Wanted: that guard belongs to the shared seeding step, so no source can forget it, while seeding and first draws stay unchanged.

Right now the Poisson source's mdlInitializeConditions calls sourceWidth with kParamCount and returns when it gets 0. Only then does it fetch the lambda parameter with blockParam(S, 1) and pass the width to seedElements. The uniform sources open the same way. I am moving the width lookup and the zero check into seedElements itself. It will take the parameter count, return 0 without touching IWork or RWork when the sizes call did not complete, and otherwise return the width. Sources that need the width afterwards can then write "if (seedElements(...) == 0) return;".

For Poisson there is a trap. If I fetched lambda before the call, blockParam(S, 1) would run before the guard. That is exactly the case the old early return avoided. So the draw lambda captures S and reads parameter 1 inside each draw, and draws only happen when the width is nonzero. A test should pin down two things. When the sizes call did not complete, nothing is written and no parameter is read. Otherwise the seeds and first values match the earlier behaviour element by element.